When a sheet is closed, the cleanup of responsibilities for departments and partner categories that no longer exist is stored as two separate writes. If one is refused, the other is still kept, and the user can be told twice. Both cleanups should be stored together or not at all, with at most one message.

Today `closequery` loops over the two `delete hszsl` statements and calls `commitWrite` once per statement. Each delete is therefore its own write with its own commit or rollback. If the first is refused, its rollback and message happen, and then the second still runs and may commit. That leaves half the stale rows cleaned and may put up the "分管范围未能清理：" message twice. The two statements clean one thing, so they belong in one write.

I could keep the loop and collect a combined ok flag, then commit once. But `commitWrite` reads the refusal reason from t's state, which must be that of the last statement run. If a later delete succeeded after an earlier one failed, that reason would be lost. So I join the two executions with a short-circuiting && inside a single `commitWrite` call. The second delete runs only if the first went through, and a failure leaves t holding the refused statement's state. A test should make the first delete fail. It should then check that the second never runs, that nothing is stored, that the message appears once with the database's reason, and that `decision` is still returned unchanged.